Merged-area handling in the grid depends on a set of shared cache fields. Each lookup fills FMergedSelection and its flag fields, and placing an area fills FHBool, FVBool and FTopLeftCoord. The painter and the grid-line exclusion code then read these fields back. Any lookup made between finding an area and using it silently replaces what the caller thinks it holds, so painting and clipping can act on the wrong area. The grid's own code should carry the area it found, and how it was placed, as values. The cache fields must still be loaded for existing callers and handlers that read them.

Today IsMergedCell answers through side effects. It loads FMergedSelection and the flag fields FFixedColsMerged, FFixedZeroColsMerged, FFixedRowsMerged and FFixedZeroRowsMerged. IsMergedPaintCell calls it and then reads FMergedSelection. MergedAreaRect also reads FMergedSelection and writes FHBool, FVBool and FTopLeftCoord. PaintCellAt chains all of these and then calls ClipFixedArea, which reads the same grid fields. ExcludeMergedAreasFromLines calls LoadMergedCache(index) so that both MergedAreaRect and its own reads of FMergedSelection and the flag fields can see the area. The correctness of every caller rests on nothing in between touching the cache, and that is fragile. MergedAreaInGrid has the same problem: it means "the area found by the last lookup".

My plan is to give the grid a FindMergedArea that returns a TMergedLookup value holding the rect and the item flags. PlaceMergedArea will return a TMergedPlacement holding the rect, HBool, VBool and TopLeftCoord. Internal code passes these values along. ClipFixedArea takes the lookup and the placement. The line exclusion code gets its lookup from FMergedObjects->LookupAt instead of loading the cache. MergedAreaInGrid takes the area as a parameter.

I could simply delete the cache fields, but outside callers and event handlers probably still read them, so they have to stay accurate. FindMergedArea will load the cache as it answers. PlaceMergedArea loads FHBool, FVBool and FTopLeftCoord on every exit path, which I enforce with a small destructor-based guard. The old early return for an empty area left those fields untouched. To keep that, the placement starts from their current values.

The old entry points stay as thin wrappers. IsMergedPaintCell(col, row) forwards to the lookup overload. MergedAreaRect feeds CachedMergedLookup() into PlaceMergedArea. A second LoadMergedCache overload takes a lookup, so the cache keeps a single loader. Edge cases to watch are the empty lookup, which must give the current cell's rect, and the fixed-zero flags, which now come from the found item and no longer from the grid.

Callers of MergedAreaInGrid elsewhere need their argument updated. I still need to check SnapSelectionToMergedArea and its neighbours. Tests should cover a few points. Painting must be unchanged when a lookup happens between find and place. The cache fields must match the placement after PlaceMergedArea, including the empty case. Fixed-area clipping must use the area's own flags.